Loading the run-validity criteria file can be led astray by files that are not ordinary files, or whose reported size does not match what reading them yields, such as a link to a device. Loading should never read without limit. Any file it cannot safely take should be refused with a readable reason, and the built-in default criteria used instead, as already happens for other criteria-file problems.

LoadCriteriaSets opens the path with QFile, rejects it as "文件过大" when file.size() exceeds 64 * 1024, and otherwise calls readAll() and parses the text. The cap trusts file.size(). A device or other special file can report a small size and then return far more on readAll, so the 64 KB limit guards nothing in that case. The template and curve readers are moving to a shared capped reader that refuses non-regular files (their tests expect "不是普通文件" for a link to /dev/zero). I want the criteria loader to go through the same place: the capped read from base/CappedRead.h with the same 64 * 1024 limit. Any refusal lands in problem, and the existing fallback then applies DefaultCriteriaSets. That beats adding a regular-file check here by hand, which would drift from the other readers.

Parsing and the "ignored" warning path stay as they are, now fed from the bytes in memory. Tests should point the criteria path at a /dev/zero link and at an oversized file. For each, they should expect the defaults and a problem stating the reason. I should also check that the capped reader's wording, probably "文件过大", matches what was reported before.